The OwnFlushDraw and OwnStraightDraw wrappers only forward to the hole-card-in-flush and hole-card-in-straight helpers. They give the same test two names across the decision code. Callers should use the underlying helpers directly and the wrappers should go away, with no change in how any seat decides.

In WantsToRaise, the flop/turn raise check asks OwnFlushDraw(pv, seat, 4, rank) and then OwnStraightDraw(pv, seat, 4), plus a three-argument OwnFlushDraw. Each of these is a one-line inline wrapper. The rank form returns HoleCardsInFlush(...) != 0, and the others forward to HoleCardInFlush or HoleCardInStraight. Having two names for one test makes readers look up whether "Own...Draw" means something more. So I'm deleting the wrappers and calling the helpers directly here. I'm doing the same in DrawWorthChasing, ThreatCase, ThreatVsFlush and Reconsider.

The rank form needs care. It becomes an explicit HoleCardsInFlush(...) != 0 so the rank >= 12 check still reads the rank the helper sets. The ThreatVsFlush negation turns into == 0. Behaviour should be identical. A test should pin down that the raise decision on sample flop and turn boards is unchanged, especially the FlushTop >= 13 case with rank exactly 12, and a gapped straight window combined with a flush draw.